The settings store can create and overwrite a value but cannot take one away. A caller that wants a setting back at its default has to write the default text into the file, and that pins it there for good. What is wanted is a way to remove a key from an application's settings. Afterwards, reading the key gives the caller's default again. The key's lines leave the file and everything else stays byte for byte as it was. Removing a key that is not there must not cause a save of a file nobody changed.

Today FileStore only knows writes. A write lands in the File's pending list, indexed by full key in pendingIndex. read answers from pending first, then from the stored hash. save turns every pending entry into an IniText::Value, patches the current file text, and then checks through whyNotWritable that every value reads back equal. After a successful save each pending text goes into stored. Nothing in this path can express "this key is gone". An empty text is still a key with a value, so removal needs its own marker.

I'll add a removed flag to Pending and carry it into IniText::Value, so a removal rides the same buffered path as a write until sync. That keeps the ordering rules in one place: the last change to a key wins. So remove on a pending entry clears its text and marks it removed, and a later write on the same key must clear the flag again. read returns defaultText for a pending removal. After save, a removed key comes out of stored instead of being inserted. The readback check has to flip for removed values: the key must be absent from the parsed result, not equal to some text. A separate "delete" list would also work, but it would need its own interleaving with writes, and keeping one list avoids that.

There is one edge case worth guarding. remove on a key that is neither pending nor in stored must do nothing. Otherwise it creates a pending entry, and a sync rewrites a file nobody changed. Patching itself must drop every line of the key, including repeats, comments, quoted or backslash-continued values and a last line without a break. It must also keep the file's CRLF style and BOM. I'm making that change on the IniText side, which now takes out the removed keys' lines before laying out where the writes go. The abstract store interface also gets the new remove method, and any other implementations probably need one too.

Tests should pin down the exact bytes of the file after each change. That covers removing between keys, all lines of a repeated key, a CRLF file with a comment, multi-line values, a key only in one section, and removing the last key and then writing a new one. It also covers write-then-remove before save, which must leave the file as if the key were never written. A removal of a missing key must leave the file untouched, not even replaced.